When the user presses Cancel during a backup or restore, a confirmation question appears. If the job finishes its work while that question is still open and the user then confirms the stop, the finished job reports itself as stopped. The backup container is in fact on disk, or the restored files are all in place. The result the job reports should match what actually happened: a job that completed its work should report Done even when a late stop is confirmed, in both writing and restoring modes.

Right now `outcome()` derives Stopped from `IsStopped()` at the moment it is asked. The stop flag can be set at any time by `Slot_ConfirmStop`, including after `WriteContainer` has committed the file or `ReadContainer` has extracted everything. So a stop confirmed after the work is done turns a completed job into a Stopped one, even though nothing on disk changes. In `WriteContainer` the flag is also read on its own after `WriteContainerTo`, so the choice to cancel the save and the later outcome come from separate reads of the flag.

I want the worker to record, at the point where it decides whether it gave up, whether it acted on a stop. I will use an atomic `m_stopped`, and `outcome()` will read that value instead of the live flag. In `WriteContainer` I read `IsStopped()` once after writing, store the result, and use that same value to choose between `cancelWriting` and committing, so the disk state and the outcome cannot disagree. For reading, I store the flag after `ReadContainer` returns. I keep `IsStopped()` itself unchanged, because it still truly reports that a stop was requested, and other code probably relies on that. The failed path still takes precedence.

The test should run each mode to completion, then call `Slot_ConfirmStop`. It should check that `IsStopped()` is true, that `outcome()` is still Done, and that the container exists or the restore tree has as many entries as the source. The GUI cancel tests currently race with fast jobs, so they need to hold the worker at the target file until the question is asked. Otherwise the answer can now arrive after the end and no longer count as a stop.